The live plot panel cannot be translated. Every user-facing string in it is a fixed English literal. That covers the SMU legend checkboxes and labels, the plot axis titles, the tooltips on the clear, pause and resume buttons, the x-axis and reset-statistics actions in the context menu, and the "No data to save" error. None of these can be picked up by Qt's translation tools. The same goes for the rest of the application's widgets. All of this visible text should become translatable, so that a localised build shows these panels in the user's language, while the saved settings, resource paths and unit symbols stay as they are.

Right now the live plot file builds all of its visible text with QStringLiteral. The legends' "Voltage" and "Current" checkbox suffixes, "Set Voltage (V)", "Current Range", the plot titles, the button tooltips and the Sample and Time (s) actions are all built that way. So are the reset-statistics action and its tooltip, and the errorsig message when there is nothing to save. lupdate cannot find any of these, so there is nothing to ship in a .ts file. The fix is to route each of them through tr() in the owning class. SMULegend's constructor gets SMULegend's context, and LivePlotUI's constructor, applyXAxis and getData get LivePlotUI's context. This matches what the other widgets, such as IVControlBox, IVSystemBox and ConnectionBar, are getting at the same time.

The awkward pieces are the two file-scope axis titles, kSampleLabel and kTimeLabel. They are QString constants built at static-initialisation time, long before any QTranslator is installed. Calling tr() there would freeze the English text, and since they live in an anonymous namespace there is no class context for it anyway. I'll change them to plain const char* marked with QT_TRANSLATE_NOOP("LivePlotUI", ...) so lupdate records them under LivePlotUI. Then applyXAxis, and the WhitePlot construction that currently hard-codes "Sample", can call tr() on them at use time. This is the same pattern the IV graph uses for its legend place names. It has a side benefit: the constructor now takes the Sample title from the same constant that applyXAxis uses, instead of repeating the literal.

I leave anything that is not prose alone. The "V", "A" and "s" units stay literal, as do the resource paths, the kXAxisKey settings key and the "SMU 2" comparison that picks the icon. Translating that comparison would quietly break the icon choice. The smu label itself is passed in from outside, so only the suffix is translated. The checkbox text therefore stays a concatenation, label + tr(" Voltage"). A positional "%1 Voltage" would be friendlier to translators, but it changes the source strings more than this pass needs to. The leading space inside the translatable text is a small trap for translators, and I'll note it.

One edge case in applyXAxis: it sets the x-axis label again each time it runs, and it now calls tr() each time. So a change of language only shows there once it is called again. The rest of the text, apart from the errorsig message in getData, is set once in the constructor and will not retranslate live without a changeEvent handler. That is outside this task, which only makes the strings extractable and shown translated at start-up.

Because SMULegend and LivePlotUI call tr(), both classes need Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS context. They already declare signals and slots, so that is probably already in place, but the headers still need a look. The project's .ts files and the lupdate setup in the build also need to cover these sources. That way the "LivePlotUI" context from the no-op markers and the class contexts end up as the same context.

For tests, any existing checks that compare the axis label or the errorsig text against "Sample", "Time before newest reading" or "No data to save" should still pass with no translator installed, since tr() returns the source text. A useful extra test would install a small QTranslator for the LivePlotUI context. It would switch the x axis both ways and check that the plot's axis label takes the translated title, which pins down that the no-op-marked constants really are looked up at use time.